When a record in a JSON file gives three or more names that land in the same column, the warning about keys sharing a column only names two of them: one earlier name and the later one. The names in between, whose values are also dropped, never appear. The message should name every key of the first such record in order, say which value is kept, and say which values are left out. That way a user can find all the colliding keys from one warning.

TSharedColumnKeys now takes a single `earlier` and a single `later` name in Note and keeps one FEarlier and one FLater string for the first record. When a column is filled a third time, only one earlier name survives. Which one survives depends on how the caller reports each collision, and I will have to check that in the implementation and its call sites. Either way, the text cannot name all of the keys. The record count is fine, since a record is already counted once however many columns it fills twice.

I am changing Note to take the ordered list of earlier names plus the name whose value stands. The first record's names go into one FKeys vector, with the last entry being the kept one. Keeping a vector rather than FEarlier plus a growing list makes Text simple. It joins all but the last with commas and "and", says "the value of" for one earlier name and "the values of" for several, and keeps the existing reasons. Those are letter case for names that differ only in case, and the "/" nested-key reason for equal names.

Callers must now collect every earlier name for a column before calling Note once per column, not once per pair. That caller code still needs a look. Tests should pin down the two-name wording, which stays as before. They should also pin the three-name form with its comma and "and" and the plural "values". A further test should check that a record with several doubled columns still counts once and that the first record's names are the ones reported.